Waits on AWS resources such as snapshots, images and volume detaches poll until AWS reports a final state. A resource stuck in AWS therefore blocks the host's thread forever. Operators need an optional upper bound on these waits, configured through the setting "nAmazonMaxWaitInSec". When the bound is reached, the device should report which resource it gave up on and the state that resource was stuck in. When the setting is unset, zero or negative, waits stay unbounded as they are today.

This file's SleepSeconds calls NUSLEEP directly with seconds times a local kMillisecondsPerSecond. The snapshot and detach loops elsewhere are being given a budget that measures time as poll pauses taken on a per-thread clock, not as wall time. Any pause that goes around that clock makes every budget on the thread undercount. That matters most for windows that poll several resources in turn, because each resource's budget should see every pause in the window. So here I only route the pause through AmazonCommonUtils::PollSleepSeconds, swap the nu_sleep include for the wait-budget header, and drop the now-unused constant. I add no budget check, since the callers of this helper own the waits.

The same swap applies to SnapJob::Pause and to AwaitSnapshot's sleep. A test should use a test sleeper to pin down that pauses taken through this helper advance PollClockMs by exactly seconds times 1000. That way a budget that started before the pause sees the time.